The model set-up is spawned with no information about which ONNX Runtime this program uses, so it can prepare for whatever runtime the machine happens to have. It should set up for the runtime this build actually loads: the system one or the bundled one.

Today runModelSetUp spawns the set-up command in its own process group with an argv that holds only the command path. The set-up therefore cannot know whether this build links against the system ONNX Runtime or loads a bundled library. It would have to guess from the machine, and it could guess wrong. The compile-time switch QUORVEL_SYSTEM_ONNXRUNTIME already decides this, so I pick the argument with a preprocessor branch: --onnxruntime=system or --onnxruntime=bundled. Probing the machine at run time would repeat exactly the guess the set-up should not make.

I keep the string in a local char array, not a const_cast literal, because posix_spawn takes a non-const argv. The set-up script still needs a look, so I can confirm it accepts this option. The loader now retries a load that failed, so once the set-up puts the library in place, the next camera start finds it. A test should pin down that a failed load is not cached.